Texture loading has a pluggable extra image reader on the GL window. It is tried when a texture file is neither a PNG nor a BMP. Nothing in the game installs one, yet the loading path carries the hook, its fallback logic and a defensive check of whatever it returns. The hook should go, so that textures are read only as PNG or BMP by their own signature. Any other file should be skipped like any unreadable one. This keeps texture loading small, predictable and easier to test.

Right now ReadTextureImage copies the name into a local buffer, runs PlatformLocalPath on it, and tries ReadImage. If that refuses the file, it falls back to glWindow.imageLoader when the hook is set. It then checks the result itself: non-null pixels, positive width and height, and between 1 and 4 components. Anything else is freed and rejected. All of that exists only because the hook's output is untrusted. Once the hook is gone, the function can just return whether ReadImage gave ImageRefusal::NONE, and the validation goes with it.

I'd rather remove the member outright than leave it in place and unused. A dead hook on GlWindow invites someone to wire it up again, and keeping its checks means tests for a path nothing uses. So the imageLoader member leaves GlWindow and its nullptr initialiser leaves the constructor. The header declaring the member, and probably its function-pointer type, needs a look too. Anything else that sets or reads imageLoader has to go with it, so I'll search the project for remaining uses.

In the texture tests, the fixture teardown no longer resets glWindow.imageLoader. TinyGreyLoader and its loaderCalls counter go away. So does the test that checked the extra reader runs only after PNG and BMP have failed. What stays pinned down is the existing upload test: one texture per listed name, with unreadable files skipped. There, the unreadable slot's id is still allocated but never filled. A file such as a .tga should now behave the same as any other unreadable file.